The UTF helpers are split awkwardly. Decoding strictly reports failure through a bool plus an out-parameter, so every caller has to declare a scratch string first. Encoding to UTF-8 happens somewhere else, in a general definitions header. The wish is for one UTF module that both encodes and decodes, with strict decoders that plainly return a result or nothing, so callers stay short and hard to misuse.

Right now `decodeUtf8` clears and fills a `std::u32string&` and returns false on ill-formed input. `decodeUtf16Bytes` does the same with a `std::string&`. In the route code, `lowerCasedSegment` declares `cps`, passes it in, then lowercases it in place and hands it to `str2ParamTxt`. The UTF-16 paths in the codec also reach over to `str2ParamTxt` to produce UTF-8. So the text module depends on korvel_defs, and its own header admits that UTF-8 encoding lives elsewhere. I'm switching both strict decoders to return `std::optional`, because an empty optional cannot be confused with a stale out-buffer. I'm also moving UTF-8 encoding into the codec itself, replacing surrogates and values above U+10FFFF with U+FFFD.

In `lowerCasedSegment` the fallback path, which lowercases only ASCII letters for non-UTF-8 segments, keeps its behaviour. It just tests the optional and dereferences it. The segment is still re-encoded with `str2ParamTxt`. The other callers need the same treatment: the template UTF-8 test now checks `has_value()`, and the priem row parser reads `*text`. Tests should pin down that a malformed segment still lowercases its ASCII letters, and that U+0130 and the Kelvin sign map as before.